The serial-port combo box in the main window cuts off long port names, such as an emulator's terminal path, both in the box and in its drop-down list. Users need to see each name in full to pick the right port. Short names should keep the usual box width.

Today setSerialPorts clears cbPort and refills it with the names, then selects either the remembered port from settings_.numCom or the last entry. The box width is set elsewhere, probably to a fixed kPortBoxWidth, so a long path is truncated. The popup view also keeps its default width, so the same path is clipped in the list.

I plan to set the combo to AdjustToContents and fix its width at the larger of kPortBoxWidth and its sizeHint. That way short names such as ttyUSB0 still get the familiar width, and only long ones make the box grow. When the list is empty I keep kPortBoxWidth. Separately, I give the popup view a minimum width of sizeHintForColumn(0) plus twice its frame width, because the popup does not follow the box's width on its own. This needs QAbstractItemView included. A test should pin down that a long name widens the box beyond kPortBoxWidth, that short names leave it at kPortBoxWidth, and that the view is at least as wide as the longest item.